The check misjudges jackcess/V2000/testRefGlobalV2000.mdb, a healthy file. Its global usage map is a reference map whose slots name no map page. The check reports that map as invalid (GMAP_INVALID) and then follows with page leaks (MAP_PAGE_LEAK). It should accept a reference global map that records nothing. The only finding left for this file should be the stale row count of Access's own MSysACEs table. Until then, the corpus test carries a separate list of known misjudgments for this file and cannot check whether it is damaged.

The corpus test for intact files builds its expected code set from expected_findings(). It then adds any codes listed in not_handled_yet(), which covers misjudgments caused by engine bugs. Only for files with no such pending entry does it also check that non-Info findings appear exactly when the file is in damaged_files(). testRefGlobalV2000.mdb is the one pending file, listed with GMAP_INVALID, MAP_PAGE_LEAK and TDEF_ROWCOUNT_STALE. The cause is in the engine. Its global map row is a reference map whose slots hold no map page, and it is read as unreadable. The leak reports probably follow from that.

The engine change is to treat a reference global map with empty slots as recording nothing and to leave it alone. Once that is in, GMAP_INVALID and MAP_PAGE_LEAK should disappear for this file, and the pending list is no longer needed. The file moves into expected_findings() with TDEF_ROWCOUNT_STALE only, and the comment explains why: MSysACEs stores 61 rows but holds 64, which is Access's own table. An empty reference global map gives the check nothing to judge.

With nothing pending, I remove not_handled_yet() and make the damaged-or-not assertion apply to every file. That means this file now also has to show no findings beyond Info unless it is in damaged_files(). I need to check what severity TDEF_ROWCOUNT_STALE carries. The calcField file already lists it alongside MAP_PAGE_LEAK, which suggests it fits. Other tests should separately cover repair of a reference global map: a used page flagged free, and slot 0 naming a page that is not a map page.